The code that reads the command's FILE and parses it as Intel HEX is written out twice: once for `checksum` and once for `program`/`verify`. Both copies must produce the same "cannot read …" and bad-file endings, and they can drift apart when one is edited and the other is not. I want one shared path for reading and parsing the input, with every message, exit outcome and SHA-256 detail kept exactly as they are. While I'm in there, the include order and line wrapping here and in the neighbouring sources should match the project's formatter output.

Right now `FileChecksum` calls `ReadInput(o.file, o.command, error)`. If that fails it ends the report with `Outcome::FileError` and "cannot read " + Shown(o.file) + ": " + error. If it succeeds, it runs `ReadIntelHex` on the text, and when `reading.data` is empty it ends with `Outcome::BadFile` and Shown(o.file) + ": " + reading.error.Text(). The program/verify branch of `RunSession` repeats the same sequence word for word. The duplication is the only problem, and the fix should make the two callers share one implementation without changing what either of them prints.

Both callers need more than the parsed result. They also need the raw text: `FileChecksum` passes it to `Sha256Of` for the "sha256" detail, and `RunSession` passes it to `production.Input`. So the shared function has to hand back both. I'll return `std::optional<HexReading>`, with nothing returned once the report's end has already been set, and fill a caller-owned `std::string& text` with what was read. I considered a new struct holding both the text and the reading. That would mean another type, and every caller would then have to reach through it. Keeping `HexReading` as the return value leaves the rest of each caller reading almost as before: `reading->data` in the checksum path, and a `HexReading&` alias in `RunSession`, so the code after it can still move `reading.data` out and walk `reading.notes`. That is also why the `RunSession` result can't be const, while the checksum one can.

On the edge cases: the helper takes `o` whole, so it uses `o.file` and `o.command` just as the inline code did, and reading standard input through "-" keeps going through `ReadInput` unchanged. The text is moved into the out-parameter only after the read succeeds. If parsing then fails, `text` holds the input but the report has already ended and both callers return straight away, so nothing uses it. The "the file holds no data" check stays in `RunSession`, because it only applies to program/verify. `FileChecksum` keeps its own `ImageOfFile` error handling.

The rest is formatting. The includes should be sorted alphabetically: `BlankCheck` before `BuiltInAdapters`, `Checksum` before `ChipCheck`, and `LogCommand` moved up before `MemoryMap`. Several long expressions need rewrapping the way the formatter wants them: the `--region` refusal message, the not-blank failure message, and the "read … into" summary. The other sources that get the same reflow are the command table and option list in the argument parser, a test expectation, the benchmark helpers, and the station runner. None of those edits changes a token, only whitespace and line breaks. I'll keep them in the same change so the tree formats cleanly in one pass.

I'm checking that no message text moves with the reflow. The strings "--region: ", "; the chip was not changed", ": the chip is not blank: " and ": not blank: " stay as they are. The ternary that builds the read summary still adds "s" when `device.configWords > 1`.

A test should fix the behaviour of the shared path from both entry points. For `checksum`, `program` and `verify`, a missing file should give the same "cannot read" line and file-error outcome. Malformed HEX should give the same bad-file line. `checksum` should still report the same sha256 for a given file, and a successful program run should still record the same input text for production. A run reading from standard input is worth including too.